Yes/No confirmations asked through the shell service on behalf of tool windows and editor features are too generic. They cannot say what a Yes will actually do, so a destructive answer looks the same as a harmless one. They also cannot name the file or item involved, because the language line's placeholders are never filled. Separately, when another window jumps to a line in an editor tab (opening a file at a line, or showing a tab's line), the target often lands at the very top or bottom edge of the view, where it is hard to spot.

Today `TShellServiceOfMainWindow::areYouSure` only passes the question number and the asking window on to `form_.AreYouSure`. That call maps 0..4 to the fixed questions and treats anything else as a language line, so the text is always fixed. The main window now tells `DialogService::askYesNo` what its Yes does: it passes Destroys when modified tabs are being discarded and Keeps on leaving. Services outside the main window have no way to pass that, and no way to name the thing at stake. The interface gains a `Yes` effect and an `Args` list. Both have defaults, with Destroys as the cautious default, so existing callers still compile.

In the implementation I keep the old route when `Args` is empty and only pass `Yes` along, so the fixed questions 0..4 behave as before. When arguments are given, I read the language line with `form_.GetLangString(OfType)` and fill its %1, %2 ... in order with `arg`. Then I call `DialogService::askYesNo` myself, with the asker or the main window as parent. A question that takes arguments is always a real language line, so skipping the 0..4 mapping is fine there. I still want to check that no caller combines a fixed question with `Args`. Both fake shell services need the new signature. The test fake should record `SureArgs` and `SureEffects` next to `SureAsked`, so tests can assert which effect and which names each caller passed.

For the line jumps, `openFile` and `showTabLine` only call `ensureLineVisible`, which scrolls just far enough that the line sits at the view's edge. I will use `ShowLineReadably` from editor_features.h instead. It needs the first visible line from before the caret moves, because `setCursorPosition` and `SCI_SETSEL` may already scroll. So I read `firstVisibleLine()` first. In `openFile` I also clamp the line once and reuse it. The old code clamped for the cursor but passed the raw `Line` to `ensureLineVisible`, which could point past the end.

Tests should pin down three things. Empty `Args` still go through the old route with the effect forwarded. Arguments fill the placeholders in order. Jumping to a line near the end of a long file leaves it away from the view's edge and inside the document.